The Data display has no way to export its shots to a spreadsheet file. It should offer two things: a save-as export where the user picks the file, and a quick export that takes the next free name in an exports folder. Either way the sheet can include the results of the open Measure displays, so users can take measured data out of the program.

The Data display only reaches the main window through DisplayHost, and today that interface offers lookups such as findDataFace and a way to switch on measure export. The export itself needs three things the host does not yet provide. The first is the results of the open Measure displays, so a sheet can carry measurements. The second is the program's directory, since the exports folder sits below it when that is writable. The third is the dialogs, so a save dialog or an error message can be replaced in tests. I add these three to DisplayHost rather than letting the Data display search TMainForm's children or call QFileDialog itself. That keeps the display testable with a fake host.

For the measures I hand out a small read-only MeasureDisplayFace in child order, holding the caption, the source text and a reference to the cells. Because it holds a reference, callers must read it straight away, since a display may close afterwards. UserDialogs gains chooseSaveFile, and the test fake records which folder each save dialog starts in. Tests should pin down that folder, the order of the measure faces, and the error shown when the exports folder cannot be created.